The Form1 window tests repeat checks that other suites already own. The megabyte paste, the input-method commit that is cut to the room left, the preedit over a selection, and the full Tab and Shift+Tab walk are each asserted here as well as in dedicated places. When one behaviour changes, several files have to be edited, and the copies can drift apart without anyone noticing. I want each behaviour pinned in exactly one suite. This file should keep only what is its own, with a short note saying where the moved checks now live.

In this file, PasteAndInputMethodCommitsAreCutToTheRoomLeft bundles three unrelated checks. The first pastes a ten-digit string, a hundred thousand times over, into Edit_Kyuuyo and expects "12345678". The second commits five full-width digits and expects four of them, with the result reset to "0". The third calls setText with twelve digits and expects all twelve to stay. PreeditTextIsNotTypedUntilCommitted sends a preedit over the selected "0" and expects the text to show empty while the result stays "8000". TabVisitsTheStopsInOrderBothWays walks the five tab stops forwards and then backwards.

The problem is ownership rather than correctness. The hostile-input suite already has AMegabytePasteIsCutToEachBoxsLimit, and the input-method suite has a table of commit and preedit rows. Keeping a parallel copy here means two expectations for one rule. ByteLimitTest has the same overlap with its paste-over-a-selection row.

Rather than rewriting the copies, I'll move each case to the suite that owns it and delete it here. The hostile-input paste table gets fields for the starting text, the selection and the expected caret. That lets it carry the "12345678" case with a selection of two characters at position 2, pasted over with "xyz" repeated, which should keep "12xy5678" with the caret at 4. The other cases start from "0" with the whole text selected, as focus selects it, and end with the caret at the end of what was kept. The input-method table gets a row for a preedit of five kana over a selected "0". It should type nothing and show an empty box.

The full-width commit cut to four characters should already be covered by the input-method suite's commit rows, but I still need to confirm that a row there checks both the cut and the reset to "0" before I drop this copy. The Tab walk needs the same care. I'll drop it only once I've confirmed another test covers the same forward and backward order. The spouse-choice Tab test stays here. The only piece that belongs to this window alone is that the program's own setText is not cut. That becomes its own small test, TheProgramsOwnTextIsNotCut, with a comment pointing to HostileInputTest.cpp and InputMethodTest.cpp for pastes and commits.

Once the moves land, this file may stop needing QInputMethodEvent, and the clipboard include needs a look too. Other tests in the file may still use them, so I'll check before pruning. The tests should pin these things: a megabyte paste over a mid-text selection keeps the text around the insertion and puts the caret right after it; a preedit over a selection empties the box without raising anything; and a twelve-digit setText survives unchanged. Each behaviour should be asserted in one place.